In the measure property panel, the line width and font size fields can show a number the shape does not actually have. If the child types text the field refuses, such as a value out of range or an empty field, and then clicks elsewhere, that text stays in the field, while the shape keeps its old width or size. The camera control panel's number fields already go back to the value in force in this case. The measure fields should behave the same way, so that what is on screen always matches what was applied.

In the control panel, the number fields are a small QLineEdit subclass, ValueEdit, kept in an anonymous namespace in this file. It remembers the value last loaded or sent. showValue stores that value and displays it, and showValueInForce puts it back. Its focusOutEvent restores that value when the text is not acceptable. It skips this when the focus only went to the field's own context menu, which it detects from a PopupFocusReason together with an active popup parented to the field. The measure panel's buildNumberSection creates plain QLineEdits instead. Its helpers showNumber and takeSliderNumber just call setText, and takeFieldNumber only reads the text. Nothing there remembers a value in force, so refused text simply stays in the field.

The cause is that the behaviour is private to one file. I could copy the class into the measure code. I could also try to react to editingFinished there, but QLineEdit does not emit editingFinished when the validator rejects the text, so the recovery has to happen on focus out. That is exactly what ValueEdit already does. Copying it would leave two versions to keep in step, so I am moving it into its own shared class, LuNumberField. It keeps showValue and showValueInForce, and it gets a static `of` helper to replace the local valueEdit cast. The control panel keeps storing its fields as QLineEdit pointers and calls LuNumberField::of(edit) wherever it used valueEdit(edit). Its focusOutEvent logic moves over unchanged, context-menu exception included, so this file no longer needs QApplication or QFocusEvent.

ValueEdit's constructor started the field with the text "0". To keep that start explicit, initUi calls showValue(0) right after creating each field. That makes the starting text "0" and also sets the value in force to match it. The `of` helper is an unchecked cast, so every field passed to it must really be a LuNumberField. In this file all edits come from initUi. On the measure side all of them come from buildNumberSection, which will now create LuNumberField instead of QLineEdit.

The measure helpers need to keep the remembered value current. showNumber and takeSliderNumber switch to showValue. takeFieldNumber is different, because the text is already acceptable and is simply being taken. Rewriting the text there would only disturb the child's typing. So the new class needs a setValueInForce that records the number without touching the text. The control panel's editFinished paths do not change: a disabled field still reverts, unparsable text still reverts, and an accepted number is shown and emitted as before.

The edge cases are emptied fields, values just outside either bound, and a refused value in one field while the other holds a valid one. Reopening the field's own context menu must not count as leaving it. A field disabled while the child is typing should still fall back to the value in force, as it does now. I also need to check whether anything else in the project calls setText directly on these measure fields and would bypass the remembered value.

The test sits in the measure property widget tests. It sets the line width to 4 and the font size to 24, then gives a field focus in an active window. It clears the text, types a value, and moves focus to another line edit. The rows cover size 99, size 7 and an empty size, all expected to show 24, and width 25, width 0 and an empty width, all expected to show 4. A final row types an acceptable size of 30 and expects it to stay, so the test also shows that valid text is left alone.